When the Ostrel Cloud Zarv service object is run in-process and then stopped and destroyed, the process can still have extra threads afterwards. Today this only gets checked through the command-line install and stop path, where the process exits and any leftover thread goes unnoticed. The wanted outcome is that once Run has returned and the last reference to the service object is gone, no thread the service started is still running. The resolver redirect should also be undone and no DNS backup left behind. This matters wherever the service is hosted inside a longer-lived process.

The existing namespace tests drive the service through Command with "-install" and "-stop" and then check the resolver state and DNS backups. That covers the redirect and the restore, but each run ends in process exit, so a helper thread that survives Run or the service object's destructor is never seen. I want a test that runs COstrelCloudZarvService directly: build it with MakeMachineFacilities, call Init, run Run on its own std::thread, wait until resolv.conf shows "nameserver 127.0.0.3", then call OnStop and join. It has to run inside the agent's namespaces so it touches the test network's resolv.conf and not the host's. It also needs a process that starts with exactly one thread, so I use net->InAgent, whose child I take to start with one thread, and count entries under /proc/self/task.

I check the count at two points. The first is after Run returns, while the service object still exists. I write that count to the report fd as a diagnostic, because it tells me whether threads end with Run or only when the object is destroyed. The real assertion comes after service.reset(): exactly one thread must remain. A wait that never sees the redirect is reported too, because without it the test would pass without the service having done any work. The outer test then checks that Resolv() equals the original and that AnyDnsBackup() is false.

The test expects "OK" in the report, while the lambda returns an empty string on success. I still need to confirm that InAgent turns an empty result into an OK line. If the service currently leaves threads behind, the service code itself must join or shut them down on OnStop or in the destructor, and I need to look at which component starts them. The test file also needs the OstrelCloudZarvService.h include.